In hostile random-input runs, the grid test driver sends timer ticks and cancel-mode messages straight to the grid. When the host raises an error inside one of these, it escapes the gesture, and the button is never released. A real user would still let go of the button, and the window system would report the error. The driver should deliver these messages the same way, so that longer runs exercise the grid as a user would.

Today Drag and RightDrag send WM_TIMER with wParam 1 and WM_CANCELMODE by calling Grid->Perform. Perform calls the window procedure directly, so an error the host raises inside it unwinds out of the driver's step. The MouseUpAt that follows never runs, and the grid is left mid-drag in a way no real session produces. The window system delivers messages through MainWndProc, which reports the error to OnException and returns. So I'll add a small Deliver helper that builds a TMessage and hands it to Grid->MainWndProc. I'll route all three sends through it and declare it in the driver's class. I won't wrap each Perform in a try/catch in the driver, because that would copy the framework's handling instead of using it. The mouse-up has to happen after the error for both the left and the right gesture.

Once gestures run to completion, longer runs reach a merged cell being destroyed after its rows are gone. InvalidateVector has to reject indexes outside the current column or row count, and it must not look at indexes below 0. A test should add long hostile seeds, 7 and 11 at 2000 steps, and name them apart from the plain 250-step cases.